The All Portfolios menu's checked state is worked out in two places: the startup sequence and the portfolios object. Each copies the same rule: names are matched without regard to case, and a list that names none includes them all. The two can drift apart. They should share one definition, so the menu at startup agrees with what the program later reports as included.

Today Portfolios::IncludedItems walks names_ and checks each one against the stored included list from the settings. The match ignores case. If nothing matches, it marks every item checked. StartupSequence::FinishStartup does the same walk inline over the data folder's portfolio listing before calling BuildAllPortfoliosMenu. The rule is duplicated, and a fix to one copy would silently miss the other.

I'll pull the logic into a free function in this header. It takes the names and the stored list and returns the (name, checked) pairs. It has to be free rather than a member, because startup runs before any Portfolios object and feeds it the folder's listing, not names_. IncludedItems then just passes names_ and the settings list, and startup includes the header and calls the function directly. A test should pin down three things: order follows aNames, matching ignores case, and a stored list naming none of the names, including an empty one, yields all checked.